Two real-socket echo tests deliberately send to an unroutable address inside a network namespace of their own, where only loopback exists. The test runner's destination check refuses that address as leaving the machine, so the tests fail. These sends should be allowed, but only for the stretch where the test is inside its namespace.

Today the destination check installed in the test main lets a host through only when IsThisMachine says it is local. Anything else goes onto RefusedDestinations and fails the test unless ExpectRefusedDestinations is set. The RealEcho tests that run inside InOwnNamespace send to 10.1.2.3 on purpose, to see a local refusal or net-unreachable. Nothing can leave that namespace, yet the check treats the address as external. Setting ExpectRefusedDestinations would be wrong here, because it would hide real refusals and the send would still be blocked.

I'll add a scoped, RAII allow-list in testing_support. OwnNamespaceDestination pushes its host onto a static list when it is built, erases one matching entry when it is destroyed, and has a static Allowed that the destination check consults alongside IsThisMachine. Each test declares it inside the namespace lambda, so the allowance ends with the lambda. Removing only one matching entry lets nested or duplicate scopes work. A test should confirm that the same address is refused again once the scope has closed.